The run-plan code in the sequencer does not match the project's formatting style. It has hand-wrapped lines that would fit on one line, a lambda body indented to the call rather than the statement, and trailing comments padded out of alignment. Bring these sources into line with the formatter so later diffs show only real changes. Behaviour must not change at all.

The code is correct, but its layout disagrees with what the formatter now produces. `planned_gammas` is spread over three lines although its single return fits on one. The `keeps` condition in `LidRunPlan::cover` is broken after the second `||`. The `std::all_of` lambda in `complete()` is indented to line up with the call instead of the statement. In the header, the trailing comments on the `LidVerdict` enumerators and on `LidSweep::c` carry extra padding, while the comments on neighbouring calls in the run-plan test are not aligned as a group. All of this points to a wider column limit and standard trailing-comment alignment.

I will run the formatter over the affected files and commit its output exactly, rather than adjusting spacing by hand, so the result stays stable on the next run. Correcting by hand would likely leave some lines the formatter still rewrites. The main risk is changing a token by accident, for example the verdicts tested in `keeps`, the `kTolerance` comparison, or the `round_half_even` calls in `angle_text`. I will read the result as whitespace-only. The existing tests, including `PointsAreEnteredAgainstThePlan`, should pass unchanged and need no new assertions. A quick check that the formatter reports no remaining diffs would confirm it.